Snapshotting connections always looks up the process name of every owned socket whose owner is in the requested set. Some callers only need to know which sockets belong to those owners, not their names. They should be able to skip the name lookups while keeping ownership filtering unchanged.

Today SnapshotConnections takes a sorted, unique Owners list. For every socket owned by a process, it binary-searches that list. On a hit it fills entry.ProcessName through namer.Name, and on a miss it sets the entry's owner to TOwner::Other. So naming and ownership are tied together, and any caller that only checks whether a listener belongs to a server's process ids still pays for a name lookup per matching socket. IsListening, for example, compares ProcessId against a server's Ids.

I will add a trailing bool NameOwners, defaulting to true so existing callers keep today's behaviour. I will reorder the branch: the miss case still becomes Other, and the name lookup happens only when the owner matches and NameOwners is set. A separate function or a post-pass that clears names would still do the lookups, which is the cost I want to avoid. The header comment has to say that ownership is kept regardless of the flag.

Tests should pin that with NameOwners false, matching sockets keep TOwner::Process and their id but have an empty name, and non-matching ones still become Other. Failure propagation, with earlier tables' entries kept in List, should be unchanged.